Scanning a source tree for translate strings is slow on large trees and sometimes misbehaves. Files are read a line at a time, excluded files are still opened, and a FIFO or device that matches the pattern can stall the run. A NUL byte in a line hides everything after it on that line. A directory reachable through several links is walked once per route, which can multiply the work. The scan should read files quickly, touch only regular files, walk each directory once, and report the same strings with the same line numbers as before.

Today ScanFileForTranslateStrings opens a CFileStream in text mode before it asks IsExcluded, so excluded paths are opened too. It then pulls lines one by one with ReadWholeLine and hands each to SearchLine, which uses strstr. That costs a string copy and a call per line, and strstr stops at the first NUL, so any match after a NUL on the same line is lost. Opening through the stream also accepts whatever the pattern matches, including a FIFO, which can block. The tree walk keeps a chain of CWalkStep records and refuses only a directory that is already on the current path. That stops cycles, but a subtree reached through two different links is walked twice, and the repeats compound with every fork in the link structure.

For the walk I will replace the path chain with one set of visited identities for the whole walk, keyed on the device and node of PlatformFileId and stored in a CStringIntMap. The root is added first, in ScanSourceTree, and each subdirectory is entered only if adding it succeeds. That covers cycles and repeated routes alike, and ScanTree no longer needs its own PlatformGetFileId call on every directory.

For reading, I will check exclusion first. I will then open through the platform layer with a call that reports the size and rejects anything that is not a regular file. The bytes go into one reusable buffer, read a chunk of 1 MiB at a time, or the whole file when it is smaller. I considered keeping ReadWholeLine and only swapping strstr for a faster search, but the per-line overhead and the NUL problem would remain. I also considered reading each file whole, which wastes memory on very large files. Chunking with the unfinished last line carried over keeps the buffer bounded, except when a single line outgrows a chunk, in which case Reserve doubles the buffer. Files larger than 0x7FFFFFFF bytes are skipped, as the stream offsets are 32-bit.

Reading bytes directly means I have to do what text mode did. CR LF becomes LF. A CR at the very end of a chunk stays in the buffer until the next chunk shows whether an LF follows. The stream header that may open a file is skipped, with its length worked out from the magic word and the flag bits. If the header claims more bytes than the file holds, the file is dropped, not misread.

The search runs over a whole span with a Boyer-Moore-Horspool searcher, and lines are counted lazily up to each hit, so line numbers match the old per-line count. A string ends at the same characters as before, plus a newline or a NUL, and a NUL no longer ends the search of the rest of the span. A quoted match with no closing quote before the newline, NUL or end gets no entry, and the search moves on from there. If a read fails partway, whatever was found up to that point stays in the results.

Tests should pin down several things. A NUL in mid-line must not hide a later match. CR LF split across a chunk boundary must still count as one line break. A line longer than one chunk must be found whole. Line numbers must be correct after many chunks, and a headered file must be scanned correctly. A diamond of links must be walked once, a FIFO must not hang the scan, and an excluded file must never be opened. The platform side also needs the new open call and, for speed, the directory entry type, so that most entries need no stat.